Grid cells that hold amounts do not read them the way a cashier types them. "2.500" in a grid does not mean two thousand five hundred as it does in the entry fields, and a refused cell gives the user no explanation. Every place in the program should read typed amounts the same way, in Colombian notation.

Today montos::lea holds the locale-aware reader. It strips the currency symbol and spaces, accepts "." only between groups of three digits and "," as the decimal mark with up to four digits, then hands a plain string to db::Money::parse. The grid's parseCell calls db::Money::parse directly, and that function accepts '.' or ',' as the decimal mark. So "2.500" in a grid cell comes out as 2.5. I could have the grid call montos::lea, but the dataset layer sitting under the screen helpers seems backwards. I would rather move the parser into db::Money as parseTyped and reduce lea to a one-line delegate, keeping a single parser.

Two other things follow. The cell editor must start from text that reads back the same. Today it starts from displayText, whose output probably does not parse under the typed grammar. So the EditRole for money should return a grouped string with the locale's marks, which needs a toTypedString. And setData should go through a readCell that tells the user why text was refused, with a message per field type.

Tests should pin down that "2.500" is 2500, "10.5" is refused, "10.000,50" parses, and that the edit text round-trips to the same value.